Turning a sample-table entry into 16-bit samples is done by a private helper in this test fixture. That keeps the sample-tone record and its waveform tied to one game's fixture. Tests for other programs' sound tables should be able to reuse the record and its conversion from the shared test-content helpers, and the WAV members written to the archive must come out the same as before.

Today the fixture declares its own SampleTone record (id, up to three hz values with 0 ending the list, milliseconds per tone) and a SampleWaves helper. SampleWaves only forwards to testcontent::Tones with a count of 3, the tone's milliseconds and kSampleRate. AddArchiveMembers calls it for each id from 3 to 119 and packs the result with testcontent::PcmBytes. Nothing about this is specific to one game, so the record and the conversion belong in the shared test-content module. There I'll add a Tones overload that takes a SampleTone and a rate and makes the same call.

This fixture then aliases testcontent::SampleTone, drops SampleWaves from its header and source, and builds each member from Tones(tone, kSampleRate). That is the same computation, so the amplitude default and the bytes stay unchanged. I'll keep the sample rate as a parameter and not fold kSampleRate into the shared helper, because other fixtures may use a different rate. Other callers of SampleWaves, if any exist, still need checking. A test should pin down that the archived WAV bytes for a few ids match what they were before.